When a network file does not read whole, or fails to load, the status line gives the reason but does not say whether an interrupted rewrite left the file's old bytes in a kept copy. The user has no pointer to the copy that could still hold their work. Likewise, when a save succeeds but something could not be given back to the file it replaced, nothing is reported. The editor and the command-line simulator should both report this. Opening a file to read should also follow the same rules the save path uses for names, so that reading and saving agree.

Today this file has its own private `open_to_read`. It calls `fopen` on the path in binary read mode and turns `errno` into a reason with `strerror`. It also rejects a folder with the `EISDIR` text, because a folder opens but reads as nothing. `open` and `insert` both use it. The file also keeps a private `kStatusRoom` of 127 for the status line. `file_part`, which shortens a path to its last component, sits in an anonymous namespace halfway down the file, just above `load_failure`. When a read stops partway, `open` sets `read_reason_` to either "No network in '…'" or the reader's reason, and nothing more.

The missing piece is the case where a file is damaged because a rewrite of it never finished. The platform layer can keep the file's old bytes in a copy. I intend to ask `platform::kept_old_bytes(path)` for that copy's path and treat an empty answer as "no copy". Once I have that answer, any message about a file that did not read whole can end with "; its old bytes are in '…'". I use only the copy's file name, through `file_part` and `message_name`, because the whole path would crowd out the reason on a line that `fitted_message` trims. `file_part` therefore has to be defined before this new helper, so I move it up next to `kNotANetwork`.

I will attach the note in two places. The first is `open`'s partial-read branch, so the status line and `read_reason_` carry it. The second is `load_failure`, but only in its branch where `read_reason_` is non-empty. When there is no reason at all, the message stays "verb name" as it is now. I will leave `partial_insert` as it stands. In the open case `read_reason_` already includes the note, and `load_failure` is reached when `open` returns false, so the two should not both add it. I still want to check every caller of `load_failure` to make sure none of them runs after a partial read.

I will not keep a local `open_to_read` and the local constant. Opening for reading should use the same platform code that decides where a save lands. That way a name means the same thing whether it is read or written, and the status room is one value shared with the platform's own failure messages. So I call `platform::open_to_read`, include `platform/destination.h`, and use `platform::kStatusRoom`. The `cerrno` include is then no longer needed here. Whether the platform version still refuses folders with the same reason needs a look, because the editor's messages depend on it.

On the save side, `save` already reports `last_save_failure` through `failure_message("Cannot save", …)`. After a successful write I will read `platform::last_save_note()`. If it is non-empty, I report it through `failure_message("Saved", target, note)`, which describes what could not be given back to the file that was replaced. The save still counts as done, so I call `set_file_name`, and the identity bookkeeping goes ahead unchanged. The simulator's command line gets the same treatment: on a successful run it prints "Saved '<output>': <note>" to stderr when the results carry a note, and it still exits 0.

Tests should pin down several things. A file that reads in part while a kept copy exists shows the reason followed by the copy's short name. A file that fails to load with a reason gets the same suffix. Without a copy, the messages are exactly what they were. A save that leaves a note reports "Saved '…': " plus the note and still takes the new name. The simulator's existing stderr expectations should hold for runs that carry no note.